A Group style slot today ties two things together: how many records one slot number fills, and how many consecutive slot numbers the row answers to. Both are the full array size. Some style arrays need one slot to fill several records while only the first few records have a slot number of their own, or need the group to cover only a leading part of the array. Groups need a way to express that, so later slot numbers are not wrongly taken by this row.

At present a VTLQStyleSlot built with group() sets count to the array size N. count then does two jobs. It is how many records the slot fills, and matches() in the other file accepts any entrySlot from slot up to slot + count. Any array whose records outnumber the slot numbers it owns therefore claims too many slot numbers. Those may belong to another row. The group also can't fill only a leading part of the array. The cause is that one field carries two meanings, so I split them. I'm adding a kinds member, defaulting to 1, that says how many slot numbers from slot on the row answers, and matches() uses slot + kinds for Group. I'm also giving both group() overloads optional kinds and filled parameters. filled goes into count, and both default to int(N), so existing callers behave exactly as before.

I considered narrowing the array type at the call sites. That would break the shared storage the records live in, so the extra parameters are simpler. Because of the default of 1, single() and any() rows get kinds = 1, and matches() ignores it for them anyway. The Span comment should say that slot + k fills record k alone only for k < kinds. Code that walks the count records, or maps slot + k to record k, probably needs a look to make sure it uses count for filling and kinds for lookup. Tests should check three things: a group with kinds smaller than N rejects slot + kinds, a filled value smaller than N limits the records touched, and the defaults reproduce the old matching.